Two unrelated helpers are both called StationOf. One, in the history code, reads the settings of a damaged history. The other, in the sender, finds the station ID of a run. The shared name makes reading and searching the code misleading. Each should have a name that says what it returns, with no change in behaviour.

In Sender, StationOf(runId) first checks the stationOfRun_ cache. On a miss it looks the run up through local_.Find. SendNotes calls it to keep only notes whose station passes OurStation. The history helper with the same name takes a damaged file's path and returns optional StationSettings, which is a different thing. As the history code gains shared record helpers, a search for StationOf mixes the two. I rename the sender's method to StationIdOfRun and the history one to SettingsOfDamaged, and I update their callers in the same step.

I rename rather than merge or overload because the two share neither arguments nor results, so an overload would only hide the difference. Nothing else in the method changes: the cache and the Find path stay as they are. I should still search for any other caller of Sender's old name. No new test is needed. The build catches a missed caller, and the existing sender tests cover the note filtering.